Receiving a sent file is slower than it needs to be. The received copy is opened once to be checked and again to be attached, and each opening pays the encryption engine's full password derivation. A retry after an invalid-password failure pays it once more. The key should be worked out once per copy and reused, with the same outcome as now. A wrong password must still be refused, and so must a file too short to be a database, with the invalid-password error.

Today `Recepcao` keeps only `senha_`. It passes it to `store::verificaBancoEnvio` in `abreCopia`, which may loop a second time on `SenhaInvalida`, and then to `Anexo`. Each open or ATTACH with a passphrase makes SQLCipher run its PBKDF2-HMAC-SHA512 with 256,000 iterations over the file's salt, so one reception repeats that work two or three times. Keeping a single connection open would not remove the ATTACH's own derivation. The iteration count is not ours to change, because every file of the program is written with SQLCipher 4's defaults. So I'll derive the key myself, once, from the file's first 16 bytes, using exactly those defaults. I'll return it in the engine's whole-key form `x'…'`, which the engine uses as given. The copy's key goes into a new `chave_`, derived right after the copy is written, and `verificaBancoEnvio` and `Anexo` receive it instead of the password.

I read the salt with `pread` at offset 0 so the descriptor's position stays where it is. A short read means no salt can exist, and that case throws `ErroBanco` with `SenhaInvalida`. A failing derivation throws `ErroReservado`. I wipe the raw bytes with `OPENSSL_cleanse`. A wrong password just yields a wrong key, which the open then refuses as before. The build probably needs to link OpenSSL here, which still needs a check. The test should cover several things: the key's shape (67 characters), that deriving twice gives the same key, opening read-only and attaching (with the cipher page-size pragma) with it, that different files give different keys, that a wrong password is refused, and that a too-short file is refused.